When the tool opens an application bundle and patches it, it writes Info.plist and copies a file into Contents/MacOS. It never checks where those paths really go. If Contents, Info.plist or MacOS is a symbolic link, the writes land outside the bundle the user picked. The tool should refuse to write into a bundle whose parts lead somewhere else, and tell the user why.

Today FolderItem can report existence, whether an item is a folder, and a file's length through stat. It has no way to tell where a path really resolves once links are followed, so the window code cannot check this. I'll add a containment test to FolderItem. It resolves the folder with realpath, then resolves the item the same way. The item may not exist yet, since Info.plist can be missing before the first write, so a plain realpath on it would fail. Instead I walk up with lstat, peeling off trailing components while errno is ENOENT. I realpath the nearest existing ancestor and append the missing tail. If the root is reached or any other error occurs, the answer is false. A dangling link exists for lstat but fails realpath, so it counts as lying nowhere, which matches the header comment.

The comparison needs care. Equality counts as inside. A prefix only counts when the next character is '/', so a sibling like "App2" does not match "App". A folder of "/" contains everything. When realpath gives "/" and a tail remains, I drop the root so there is no doubled slash. I'm also adding a device-and-inode identity via lstat, limited to regular files, so callers can tell which file an item is. The file needs climits for PATH_MAX and cstdlib for realpath. Tests should cover a plain bundle, a linked Contents or MacOS pointing out, a missing Info.plist, a dangling link, the sibling-prefix case, and a link as the identity target.